The source tree's directory layout no longer says what things are. Packaging code sits under a generic "build" folder. Interface texts live in "common". Reusable Qt helpers such as QtText sit inside the main-window folder. Reorganize the tree so each module lives where its role suggests, and keep every caller compiling.

Right now this main-window source includes the packaging headers BuildState, CompressSettings and DataCompress from "build/". It takes TextResources from "common/" and QtText from "ui/main/". Those homes are misleading. The compression and build-state code describes the installer package, not the act of building. The text resources are a domain of their own. QtText is a small widget-level helper that the BaseForm dialog also pulls in, so it does not belong to the main window. I'm moving them to "package/", "texts/" and "ui/widgets/" rather than adding forwarding headers in the old places. Shims would leave two valid spellings and let the old layout linger.

Every includer has to follow in the same change: the CLI, the other main-window sources, the dialogs and the unit and UI tests. FileChooser and ValueListEditor move to "ui/widgets/" as well. The build system's source lists and include directories probably need the new paths too, and I still need to check that. I'm keeping the include blocks alphabetically sorted. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover "build/" or "ui/main/QtText" includes should come back empty.